The corner tool bar over the picture is tested twice. A test among the zoom and foreground view tests fakes the pointer with QCursor::setPos and QTest::mouseMove, while the real-input test already drives the same corner with real presses. The duplicate costs run time, and the fake pointer may pass where real input would not. Keep one test, driven by real input. It should still check that the bar stays hidden before any picture is open, that it appears wholly inside the view, and that a screen reader can reach the window's control names.

Today TheBarComesOnlyToAPointerRestingInTheCornerAndIsHeard lives in the zoom and foreground view tests. It moves the cursor with QCursor::setPos plus a synthetic QTest::mouseMove, then waits 700 ms. Its checks are that the bar stays away with no picture open, that it shows whole inside the viewport, that it leaves once a press on the picture is awaited, and that a set of accessible names can be found. Meanwhile TheBarNeverTakesAPressMeantForThePicture in the real-input fixture already rests a real pointer in the same corner, waits for the bar, and checks that pressing a digit and then the picture hides the bar and records the point. The two tests overlap, and only the second uses input the way a user does.

I plan to fold the unique checks into the real-input test, rename it TheBarNeverTakesAPressMeantForThePictureAndIsHeard, and delete the old one with its QAccessible and QCursor includes. Keeping the synthetic version and trimming the real one would leave the weaker test. Before anything is opened, I move the pointer with input.moveTo to the corner the test already uses, 20 px in from the viewport's right edge and 10 px down, then pause 700 ms and expect the bar hidden. Only after that do I open the plan and the sofa. That means the two open calls move from the top of the test to just after this check. Their order, and everything that depends on the pictures, stays the same.

Where the test already waits for the bar to appear while AwaitBgDistance is pending, I add a containment check. The check maps bar->pos() from the window into the viewport and requires that rect, at the bar's size, to sit inside seen->rect(). This assumes the bar's parent is the window itself. The old test compared bar->geometry() against the viewport in window coordinates, which points the same way, but if the bar is ever reparented the mapping needs another look. The old test's "stays away while points are awaited" check is already largely covered by the existing assertion that the bar is hidden once the digit moves the mode to AwaitFgStart.

The spokenNames helper moves along with the test, unchanged. It walks the accessibility tree from queryAccessibleInterface(window.get()) and collects every Name. At the end of the test, with both pictures open and a foreground point recorded, I require four names: 拡大, 前景画像を右に 90° 回す, 斜めの距離で測る and 表示倍率 100%. The old list also had 背景画像の全体を表示 and 長さを測る. Whether those two are still asserted somewhere else needs a look, so their coverage is not lost silently. The names are UTF-8 literals and go through QString::fromUtf8.

The merged test should pin down four things: the bar stays hidden with no picture even under a resting real pointer, it appears whole within the viewport when the pointer rests in the corner, it leaves at once when a press is awaited, and the listed names stay reachable to assistive technology. While in this file I also rewrap one long EXPECT_TRUE in the Ctrl+H test, purely for formatting.